The fast PalmDoc encoder is checked against the reference encoder only on general inputs. Those inputs seldom reach the hard spots: long hash chains, matches exactly at the edge of the 2047-byte copy window, runs of escaped bytes next to copies and spaces, short periodic patterns, and records that end in the middle of a copy. A divergence there would produce different or broken records without any test failing. I want the equivalence tests to cover these cases on purpose, with byte-identical output and round-tripping on each, including at every record length up to a full record.

The existing test, FastEncoderEqualsReferenceAndRoundTrips, feeds the fast encoder and the reference encoder records built from random bytes and words. It checks that the two agree and that the output decodes back, and it expects at least 4000 records. The helper checkRecord probably does the per-record comparison and round trip, taking a name and an index for the failure message. I can reuse it without changing it, though I still need to confirm its signature is (Bytes, const char*, int). The gap is in the inputs. Random data rarely produces the situations where an optimised matcher is most likely to differ from a simple one.

I want one generator per risk. Converter-style text covers the realistic case: 0x7F format-code pairs, Windows-1252 high bytes such as quotes and accented letters, LF line ends, and words from the existing kWords list. Shared prefixes come next, strings that all start with "abc" followed by zero to eight letters from a to c. These build long chains under one three-byte hash, so chain limits and the choice of the longest or nearest match get exercised. For the window edge, I copy blocks from 2048 or 2049 bytes back, just out of reach, and then place the same bytes again at 2047 back, so the only legal match sits exactly at the limit. An off-by-one in the distance check shows up right away. Escape runs mix bytes 0x80–0xFF, bytes 0x01–0x08, single spaces and short self-repeats, so literal groups meet copies, spaces and each other. Periodic patterns with periods 1 to 24 test overlapping copies where the distance is shorter than the length. I repeat each period exactly and also with one byte in every 7, 50 or 500 flipped.

Sizes matter because the window only slides its full distance in a full record. So every other record is kRecordSize and the rest are random sizes from 0 to kRecordSize. Record counts per kind are kept moderate, with more for text and escapes and fewer for the heavy-chain kinds, so the suite stays fast.

A second test goes after the end-of-record rules: the cap on a copy before the last byte, and the final literals. I take one formatted text of a full record and overwrite 30-byte stretches from 250 bytes back, every 97 bytes starting at 300. That makes long copies that often run into the cut. I then check every prefix length from 0 to the full size. That comes to about kRecordSize+1 records. Each one is small work, so that is acceptable.

There are edge cases in the generators themselves. The window-edge loop starts at 2050, so the source at `at - 2049` is never negative. The bound `at + 16 < size` keeps copies of up to 12 bytes inside the buffer. The periodic flips use `i + every <= size`, so the random offset stays in range, and every=0 means no flips at all. The distribution must not be built with a zero upper bound underflowing, which the `every > 0 ? every - 1 : 0` guard handles. In escapeRuns, the self-repeat case only runs when the buffer is longer than n, so the iterator arithmetic stays valid. The text, shared-prefix and escape-run generators overshoot and then resize to the exact size.

Nothing outside the test file needs to change. The tests should pin down byte-identical output between the fast and reference encoders, plus decoding back to the input, for each named kind. The names and indexes in the failure messages should lead straight to the failing input.